The main window still carries the names Form1 and Form2 and runs start-up as Form_Load, followed by a separate apply-presets and repaint step. The window, its About box and its start-up should have descriptive names. Start-up and command-line presets should go through one shared path in the Qt and Win32 front ends, so the presets cannot be applied without the screen being updated.

Today RunWindow builds a Form1, calls Form_Load, then calls ApplyRunChoices on form.model() and afterwards has to remember showModel() so the controls catch up with the changed model. That last call is easy to forget, and the Win32 RunWindow repeats the same four steps. With the window split into a Qt MainWindow that implements MainWindowView and a display-free MainWindowPresenter, the entry point should only talk to the presenter. It calls presenter().startUp() and then presenter().preset(choices), and the presenter pushes state to the view through showState itself.

I keep setQuitOnLastWindowClosed(false) and the rest of the Qt entry point as they are. Only the header include, the type name and the start-up and preset calls change here. The Win32 constructor drops its Actions argument while the Qt one keeps it. The tests move to the presenter too: they need to check that presets given on the command line show up in the controls once preset returns.